Two start-up benchmarks each carry their own identical copy of the helper that fills a links database's visit log with generated rows. Two navigation benchmarks each define their own do-nothing web component. These copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition of each, with no change in what they measure.

Today this startup-database benchmark defines `fillLog` in its anonymous namespace. The helper opens a QSQLITE connection named "bench-fill" and starts a transaction. It then runs a recursive CTE that inserts `rows` generated example.org page addresses into `Visited`, commits, prints the query error to stderr on failure, and removes the connection. The other start-up benchmark has a byte-for-byte copy of the same function. I plan to move it into a shared support header and call it as `BenchLog::fill(database, rows)`, keeping the same signature and the same bool result, so the checks in `main` read the same as before. The body has to move over exactly: the bound row count, the commit check and the scoped removal of the named connection. That scoping means the header has to keep the QSqlDatabase handle in an inner block, so it is gone before `removeDatabase` is called.

The same applies to the stub web components. Having a shared `StubWebComponent` take a location and an optional widget lets `InstantWebComponent` override only `Navigate`. It still writes `m_location` directly, so that member has to become accessible to subclasses. There is a behaviour risk here. The instant component used to report `CanGoBack` as false and to show, hide and report visibility through its widget. The shared stub returns true for `CanGoBack` and does nothing in show and hide, so I need to check whether those differences matter and override where they do. `deleteFifth` stays local, because only this benchmark needs it. The benchmarks' build targets probably need the support directory on their include path. The test is simply that every benchmark still builds and runs as before.